Small-file downloads are throttled because the download window runs its transfers on the shared I/O channel. That channel's thread count (`ioThreads`) exists to bound concurrent chunks of large files. Downloads of many small files mostly wait for their part files to be flushed to disk, and the disk handles many flushes together. Download concurrency should be configurable on its own, with a higher default.

Today `RemotePass` builds its `DownloadWindow` with `filesInFlight` as the limit and `ioChannelPoster(settings)`. That poster sets the process-wide `IoChannel` to `ioThreads` and posts each flight there. So however large the window is, at most `ioThreads` transfers actually run at once, and they compete with large-file chunks. Raising `ioThreads` to fix this would loosen the bound on large files, which is not what that setting is for. Instead I want a separate `downloadsInFlight` setting, defaulting to 16, and each pass should own an `mthread::Channel` with that many threads.

`DownloadWindow` already accepts any `Poster`, so I will drop `ioChannelPoster` and its `SyncSettings` and `IoChannel` dependencies, then fix the header example to match. `RemotePass` will pass a lambda that creates `transfers_` lazily on first post. Only the sync thread calls submit(), so no lock is needed, and a pass with no transfers never starts threads. `transfers_` has to be declared before `window_` so that the window drains before the threads are joined. The env override that sets `filesInFlight` should also set `downloadsInFlight`, so the one-at-a-time benchmarks keep working. A test should check that up to the limit of transfers overlap, and that destruction drains the window before joining the threads.